The Windows and POSIX versions of ReplaceFile each build their temporary file name with their own identical copy of the random-suffix code. That duplication can drift, and tests cannot learn or predict the naming rule without copying it again. The rule for naming the temporary file should be defined once, in one shared place, and documented.

Right now the Windows source and the POSIX source each have their own file-local RandomSuffix in an anonymous namespace. Both draw eight characters from the same digits-and-lowercase table through std::random_device, and both append ".tmp-" at the call site. The Windows side uses `path` and the POSIX side uses `target`. That is the same logic written twice, and nothing keeps the two copies in step. The ".tmp-" prefix lives at the call sites, apart from the suffix code, so the full naming rule is never written down in one place.

I'll move the whole name, base plus ".tmp-" plus eight characters, into an inline TemporaryNameFor in the shared header next to the ReplaceFile declaration. A comment there will say that the random part exists so two writers of one file never pick the same name. A single helper is better than two synced copies. It also lets a test check the name's shape directly. Each source file then drops its RandomSuffix and its <random> include, and the header takes <random> instead. The retry loops stay as they are: CREATE_NEW or O_EXCL still catches collisions, and kTemporaryNames still caps the attempts. A test should check that the prefix is exactly the given path plus ".tmp-", followed by eight characters from that table, and that two calls usually differ.